The posting data types (posting lines, posting results, audit-queue entries) and the stock/lent table choice are declared inside the stock-posting header, next to the `StockRows` class. Code that only needs these plain types, such as a new stock store, has to include the whole posting machinery to get them. They should live in one small shared header instead, with posting behaviour left unchanged.

Today this header defines `PostingLine`, `PostResult` and `QueueEntry`, and nests the table choice inside `StockRows` as `enum class Table { Stock, Lent }`. I'm adding a stock store that picks its SQL texts by table with `StockTable::Stock`. It has to name that choice without depending on `StockRows`, which is a class tied to one posting's transaction. The entry side's `Draft` and `DraftLine` have the same problem. So I'm moving all of these plain structs into a common data header and including it here and in the entry header. The table choice becomes a free `StockTable` enum, which probably needs the same enumerators, `Stock` and `Lent`.

I considered having the store include this header and spell `StockRows::Table`. That would couple the store to the row cache it is meant to sit beneath. Instead I'm keeping `using Table = StockTable;` inside `StockRows`, so existing code that writes `StockRows::Table::Lent` still compiles without edits.

The field lists and defaults have to stay exactly as they are, for example `sl`, `je` and `price` defaulting to 0, and `PostResult::status` defaulting to `Posted`. Nothing is supposed to change at runtime. A test should confirm that both headers compile on their own and that the existing posting tests still pass with the same results. It should also check that `StockRows::Table` and `StockTable` are the same type.